The Line Style and Fill Style toolbars show only plain buttons. They should each show a drop-down list of styles in place of their combo button. The list should start at the current style and send that style's command when the user picks one. While the user is not using the list, it should keep following the style shown. Today these bars cannot be given that behaviour.

Right now CCommandActions::BuildToolBar does everything in one step. It looks up the resource, creates a plain QToolBar, names it "ToolBar<id>" so saved layouts find it again, and adds the resource's actions with separators. The main frame wants the line-style and fill-style bars to be its own QToolBar subclasses. Those subclasses hold a combo and a router connection, so BuildToolBar's freshly made bar is the wrong type.

Rather than make BuildToolBar a template or have it take a factory, I split the filling step into FillToolBar(bar, resourceId). It returns false for an unknown id. BuildToolBar keeps its null-for-unknown contract and now delegates to FillToolBar. The object name must still be set inside FillToolBar, so saved bar state keeps matching. The main frame then constructs the subclass, fills it, and replaces the combo button after SetupControlBars. A test should check that each list takes its button's place and starts from the current style.